Several parts of the connection workflow have no tests. Nothing checks that a recorder refresh opens the progress form with a gauge that runs from 0 to 100 and then closes it. Nothing checks that Disconnect empties the recording list and Connect brings it back. Nothing checks which rows automatic download selects when recordings are in different download states. I want these behaviours pinned by tests before anyone touches them again. In the recorder list, the status column also has no set width, and I want the name, size, date, duration, mode and status columns to fit the pane at its starting size.

The image helper `MakeImage` takes only a list of durations. It uses the demo connection kind to create a blank image and uploads one generated tone per duration. Every recording in that image therefore ends up with the uploaded status. That is enough for the existing demo test. It is not enough for automatic download, because that feature behaves differently for downloaded, not-downloaded and uploaded records.

I will add an optional `statuses` argument that defaults to empty, so existing callers do not change. The statuses are applied after the uploads and the wave file cleanup, through `recorder.ChangeSoundFileStatus`, by record number starting at 1. I prefer this to patching status bytes in the image file directly. The engine writes the status itself, so the test does not depend on the on-disk layout. If fewer statuses are given than recordings, the remaining records keep the uploaded status. The download test uses that on purpose: three recordings, the first set to `StatusDownloaded`, the second to `StatusNotDownloaded`, and the third left as uploaded.

The download test runs two cases in a loop. Each pass rebuilds the image, resets `ProgramOptions` to defaults, turns on `AutoDownload` and sets `NonDownOnly`. It then starts over the image file and polls twice. It checks that the status column (column 5) shows the three language strings in order. With `NonDownOnly` on, only row 1 should be selected. With it off, all three rows should be selected. At the end of each pass the window is reset and the image is deleted, so the second case starts clean. The selected-row assertion streams the flag so a failure shows which case broke.

The progress test replaces the three progress seams with recorders. I expect exactly one show call, with `StatusRefreshingStr` and cancel not allowed. The gauge must be non-empty, start at 0, end at 100 and never go down. The form must close exactly once. A third poll with nothing changed must not show or close the form again. This guards against a refresh on every tick. The override cursor must also be cleared afterwards, since a cursor left overridden after the refresh would be a visible bug.

The disconnect test builds a two-recording demo image and connects. It calls `actDisconnectExecute` and polls, then expects the window not to be connected. It expects both the model and `RecordList()` to be empty, `actConnect` to be enabled and `actDisconnect` to be disabled. After `actConnectExecute` and one poll, both rows must be back. No unexpected modal or message text may appear at any point. That last check catches a stray error dialog during the off/on cycle.

The test reads column 5, the status column, so the recorder list view needs six explicit widths instead of five. I will give the six columns widths chosen so they fit the pane at its start size. The drive list also gets an explicit width for its third column, so both views are sized consistently. Whether the seams, `SelectedRows` and `RecordList` are reachable from the fixture as these tests use them probably needs a look in the window class.